Setting a named event costs too much, most of all for a process that opens an event only to set it and close it again. Every set reads the event's waiter directory, under a lock, to find the sockets of the waiting processes. A first set in a process also has to open that directory. Sets should reach the usual handful of waiters without reading the directory. Every waiter must still be woken: those past any fixed number, those whose process was killed, and those in a manual-reset event that another process resets at once.

Today a set of a named event stores `signalled`, bumps `sets`, and then takes `lock_`. If the directory descriptor is not open yet, it opens it, and then reads the directory's entries through it. Each waiter's datagram socket gets a `notify`, and a socket that answers ECONNREFUSED or ENOENT is unlinked as one left by a killed process. That directory read is the cost I want off the common path. Besides two system calls per set it needs the lock, and it needs the directory open. A process that opens an event just to set it pays that open every time.

The state page has plenty of room. `event_state` holds a few words and a `reserved` field, and it sits on a page that every holder maps. So I want a table of waiter sockets in the page, 64 slots of 64-bit atomics, with a `static_assert` that the whole struct fits 4096 bytes. A socket's name is already "pid.serial", so I encode it as pid << 32 | serial. A set can then rebuild the name with `waiter_name` and notify it by path, with no directory read. Zero marks a free slot. I turn `reserved` into an atomic count, `unlisted`, of sockets that exist in the directory but got no slot. When it is zero, the set returns after the table. Otherwise it falls back to the directory read it does today. Sockets in the table then get a second datagram, and a wait has to take that as one wake-up. A table with no fallback would silently lose waiters past 64. A directory read on every set is exactly what I am removing.

When a wait makes its socket, it binds it, then claims the first free slot by compare-exchange from 0. If none is free it increments `unlisted`. Only after that does it check `signalled`, so the existing order still holds: the socket is listed before the count is read. The destructor undoes this. It compare-exchanges its own entry back to 0, so it never clears a slot that someone else has reused, or else it decrements `unlisted`. A set that finds a dead socket clears the slot by compare-exchange and unlinks the file by full path. The directory descriptor may not be open in that process.

There are two edge cases. First, pid reuse: a killed process may have left a socket named like the one a new process with the same pid now picks. So I unlink that name before binding. Second, long paths: notifying by path probably only works when the directory plus a name of up to 21 bytes fits `sun_path`. Otherwise `address` needs the directory's descriptor. I compute `long_path_` once in the constructor. In that case a set opens the waiters directory under the lock before the table loop, with the same ENOENT handling as today. A killed process that held an unlisted socket leaves `unlisted` too high forever. That costs only the directory read, not a lost wake-up.

The directory read keeps its ECONNREFUSED/ENOENT cleanup. The old comment saying that no directory means no process has waited still holds, but the early open for long paths now sits beside it, so I drop that comment and move the killed-process note up to the table loop. The other changes, such as keeping pages mapped across opens, are what make an open-set-close cycle cheap. This change does the same for the set itself.

Tests should cover several things. Several processes waiting on one event should all wake on a single set. More than 64 waiters should all be released, which exercises the fallback. A manual-reset event that is set and then reset at once should still release every waiter. A waiter killed while waiting should not block later sets, and its slot should become reusable. Closing a waiting handle should free its slot, so that a fresh waiter is listed again.